Short key taps are sometimes lost. The game reads the key state after each of its message polls, but keys are also pumped while it waits for the next frame. A tap that lands during that wait is cleared by the next poll's release before the game ever reads it, so quick presses of Esc, Enter, F1 or the number keys go unnoticed. Every tap should be read as down exactly once, however short it is and whenever it arrives.

Today `onKeyDown` records a game key in `pressedKeys`. If that key goes up while still listed there, `onKeyUp` defers the release into `releasedKeys`. `releaseKeys` runs at the start of each poll: it clears `pressedKeys` and zeroes every deferred key. That only works when every tap happens inside the poll's own pump. The frame wait also pumps messages, so a tap there is deferred, and then the next poll's `releaseKeys` zeroes it before that poll's pump even runs, so the game never sees it. The real boundary is the moment the game reads, which is right after the poll's pump, not the start of the poll.

So I split the work. `releaseKeys` before the pump zeroes only the taps the game has already read. A new `markKeysSeen` after the pump clears `pressedKeys` and moves the deferred releases into a `seenReleasedKeys` list, to be zeroed at the next `releaseKeys`. One edge case: a key that was read once and then pressed again during the wait must stay down, so `releaseKeys` skips any key that is back in `pressedKeys`. `processMessages` must call `markKeysSeen` after `pumpWindowMessages`, the header needs the declaration, and the test reset has to clear the new list. The demo loop should probably read its input right after the poll, not after the wait. Tests should pin down several cases: a tap during the wait is down after the next poll and up after the one after that; a re-tap after a read stays down; taps inside the poll still read down exactly once.